The attribute reference for foliage elements tells users almost nothing. `FoliageLayer`, `FoliageMultiLayer` and `FoliageSubLayer` list their attributes with no defaults and one-line hints such as "growth states" or "share vertex buffers". The foliage `cellSize` is also described with the detail-layer wording, although for foliage it is counted in height-map samples. Now that the terrain loader builds foliage, each entry should state its default, its unit and what the loader does with it. That includes which multi-layer attributes are required and what happens when they are missing, so authors can write foliage without reading the loader.

The table describes every foliage attribute with an empty default and a short phrase. `FoliageLayer` and `FoliageSubLayer` join the name entry, `kFoliage` and `kDetail`, so they inherit the detail layer's `cellSize` entry unchanged. That was tolerable while foliage was only listed. Now the terrain element handler reads foliage layers, multi-layers and sub-layers, builds them after the terrain, and handles special values. The reference needs to say what the loader actually does. Otherwise the documentation test, which now feeds every foliage attribute through the handler, passes while the text stays misleading.

For `kFoliage` I want each entry to carry the default the loader uses. The values I mean to document are: "true" for separateAvailabilityChannel, 1 for atlasSize, 0.5 for plantThreshold, 2 for numBlocksPerUnit, 2 for width and height, 0.2 for heightVariance, 0.3 for horizontalPositionVariance, and 0 for both growth attributes. I need to check each one against the foliage reading code before I commit to it. The descriptions should also explain the behaviour:
- separateAvailabilityChannel compares against the exact text "true". With it, the first channel marks whether a plant stands and the growth state sits in channels above it. Any other text means a value of 0 is no plant and growth counts from 1.
- plantThreshold is kept with the layer but placement does not read it.
- The two variances are in metres and are applied as plus or minus half, or as a shift within the block.
- growthNumStates of 1 is read as 0 with a warning.
- A growthStateTime of 0 or below means the plants do not grow.

These are the cases users will otherwise trip over.

The foliage `cellSize` means something different from the detail layer's. It is an int in height-map samples, scaled by the terrain's units per pixel and then rounded up to a power of two of samples. I could edit the shared `kDetail` entry, but that would break the description for `DetailLayer`. I could also write a full second copy of the detail attributes for foliage, but then the two copies would drift. Instead, inside `buildTable` I copy `kDetail` into a local vector and replace only the entry named "cellSize", giving it the default 64. Both foliage kinds then join that local copy. The names are C strings, so I compare through `std::string` and add the `<string>` include rather than relying on a transitive one.

The multi-layer entry needs the same care. The handler gives up with a warning, and creates no sub-layers, when the density map or either channel count is missing. So densityMap or densityMapId is documented as required in one form or the other, and numChannels and numTypeIndexChannels as required. numChannels is the map's bits per pixel. numTypeIndexChannels counts how many channels, starting from channel 0, hold the type index. useVertexBufferPool defaults to false and only the exact text "true" enables sharing. The element summaries should also say that a foliage layer uses its own density map and is made after the terrain, and that a sub-layer draws from its own channels of the shared map.

Edge cases are mostly about wording. A sub-layer outside a multi-layer, or under one whose map failed to load, is skipped by the handler. The multi-layer summary covers that through "no sub-layer is made". Replacing the one entry in the detail copy must keep the other inherited entries identical to what `DetailLayer` documents.

For tests, the existing "every attribute the loader reads is documented" test should register the three foliage kinds with the terrain handler. It should include a `FoliageLayer` that sets every attribute and a `FoliageMultiLayer` with a sub-layer, so any attribute read but missing from the table fails the test. It would also be worth checking that the foliage tables contain exactly one `cellSize`, the one in height-map samples, while `DetailLayer` keeps its original entry.